The sort module (Collection, CSortHelper, MRandom, Value and the mSort routines such as SortCollection and BSearchCollection) sits under the Word add-in even though it has nothing Word-specific about it. All of it shares the flat zk namespace with Word-only code. We want it treated as general-purpose code that other add-ins can use without pulling in Word pieces, and kept in its own namespace so names do not collide across add-ins. The sort benchmark has to keep building and measuring the same things after the reorganisation.

The benchmark includes the sort header from the Word add-in directory and uses the sort types as zk::Collection, zk::MRandom, zk::CSortHelper and zk::Value, calling zk::mSort::SortCollection and zk::mSort::BSearchCollection. The sort header, its source and its unit test are moving to a general add-ins directory, and the code they hold moves into zk::general, with mSort now zk::general::mSort. Nothing in the benchmark changes in behaviour. It just stops compiling because the old include path and the unqualified zk:: names no longer exist.

I could add a using-directive or a namespace alias at the top of the anonymous namespace to keep the body short. But the sibling benchmarks being updated in the same reorganisation, the WordForms ones, spell out the full zk::wordsearch:: qualification. Writing zk::general:: everywhere keeps this file consistent with them and makes it obvious where each type now lives. So I point the include at the general directory and qualify every use: the RandomTexts return type and local, the MRandom seeded with 1, the copied Collection inside the timed loop, the CSortHelper, the Value taken at index 7777, and both mSort calls.

The seeds (2004 and 1), the 10000 argument, the millisecond unit and the PauseTiming/ResumeTiming around the copy all stay exactly as they are. That way the numbers remain comparable with earlier runs. Other things still need a look: the build target for this benchmark probably has to depend on the relocated library and not the Word one. I should also make sure no other caller still reaches for the old header or the old namespace. The benchmark needs no new test. The moved unit test under zk::general already pins the sort and search behaviour, and the check here is simply that the benchmark builds and runs.